The test-only environment settings, QUILLORA_AUTOMATION for WebDriver automation and QUILLORA_SERVICE_BASE_URL for pointing at a development service, are built into every desktop build. Today they are switched off by a compile-time flag inside the automation code, and the release program still calls into that code at startup. We want the shipped program to read neither setting and to contain none of the automation path. Only the test program should honour them, and it should still let a test drive the one real "main" window. Release behaviour must not depend on a flag buried in a helper.

Right now the automation code guards itself. `test_setting` returns nothing unless `QUILLORA_TEST_HOOKS` was defined, through the `kTestHooks` constant. `active()` is built on it, and `offer_main_view` checks `active()` first and returns FALSE or TRUE as an int. `service_base_url` goes through the same guard, and the startup code calls it unconditionally. So the release binary carries all of this, and whether it reads the environment rests on one macro inside this file.

The startup code is moving to include the automation header only under `QUILLORA_DESKTOP_TEST_PROBE`, and to apply the base-URL override only there. Once the whole unit belongs to the test program, a second guard inside it is just noise. `test_setting` becomes a plain `setting`, and `active()` becomes `requested()`. It tells the caller whether automation was asked for; it no longer decides inside the offer. `offer_main_view` then returns void and always allows automation, and the caller checks `requested()` first. I could keep the inner `kTestHooks` check as a belt-and-braces guard, but that leaves two flags that can disagree. I'd rather have the build decide.

The old signature took a `WebKitWebView* const*`. The "create-web-view" handler dereferenced it each time the session asked for a web view, probably because the view did not exist yet when the context was set up. Now that the host is assembled from parts, including its window, I can pass the view itself and cast it with `WEBKIT_WEB_VIEW` in the handler. The caller must then call `offer_main_view` after the main window's view exists. That ordering still needs a look in the startup code. The pointer must also outlive the context's signal connection, as it had to before. The view stays owned by its window, and the handler only hands back the existing view for every browsing context the session asks for.

A test should check two things. First, the test program with `QUILLORA_AUTOMATION=1` gets an automation session driving window "main". Second, any value other than exactly "1" does not enable it. For the release program, a build check should confirm that neither variable changes its behaviour, and that the service endpoint keeps the built-in base URL.